When another program sends our windows messages whose parameters look like pointers to our own records, the control dialog must not read through them, report errors, or get stuck. It should ignore them and still close normally.

Right now the page control and status bar code send tab-item and status-text messages with plain SendMessageA, passing addresses of our own structures in lParam: TCITEMA records for TCM_INSERTITEMA and TCM_SETITEMA, ANSI text for SB_SETTEXTA, the parts array for SB_SETPARTS, and, for owner-draw panels, the TStatusPanel pointer itself. A message with the same ID from another program looks exactly the same on arrival. So whatever handles it probably treats a foreign lParam as one of our records. The owner-draw case worries me most, because the value would be taken as a panel object.

I'll route every pointer-carrying send through one helper so the receiving side can tell our own messages from foreign ones and drop the rest. SB_SIMPLE carries only a flag, so it can stay on SendMessageA. Several units include the message-pump header, and its path changes, so those includes need updating too. The Maincontrol test should drive a sender of foreign messages at a fresh form. It should pin down that no faults are recorded, that the zeroed memory behind the fake pointers is never written, and that Close still hides the form.